The items list goes stale. It is read once when the tab starts and again after an explicit reload. Items or categories saved in the item form elsewhere, and stock moved by bills saved on other screens, do not show until something forces a reload. The pane beside the list also keeps the old copy of the selected item, with its old name and stock, and it stays there even after the item is deleted.

The list and the pane should follow every committed write as it happens. While here, the selling rate on each card should use the app's usual rupee formatting.

Today `ItemListController::start()` reads the role, emits `changed`, and calls `load()` once. After that the list refreshes only when something calls `load()` again, for example after a filter reset or on returning from the item form. `load()` replaces `_all` and reapplies the filter. It never touches `_selected`, which is a copy taken in `select()`. So the pane keeps a snapshot of the item from when it was clicked. Edits to the name, rate or stock don't reach it, and a deleted item lingers.

The screen base is gaining `reloadOnStoreChanges`, which calls a reload after any committed write to the named tables, whoever made it. I subscribe to "items" and "categories" and call `load()`. I want the store to drive this, not each caller, because bills, returns and supplier bills also move stock. Reloading from the form's return path would miss those writes. I still need to check that those writes really touch the items table so stock changes arrive.

After `setRows`, a new `_followSelected` re-finds the selected item by id in the fresh rows using `RowsById::find<Item>` and emits `changed`. If the item is gone, the lookup clears the selection. It does nothing when nothing is selected. Parties get the same treatment.

The card's rate moves from a hand-built "₹" plus `shortestDecimal` to `DisplayText::rupees`. Tests should pin three things. An item inserted while the form is open appears after popping back. Renaming the selected item updates the pane. A bill saved elsewhere changes the pane's stock and movements without replacing the pane.